The assembler builds an error message string for every instruction and every BOUT data word, even though nearly all lines are fine and the message is then thrown away. That allocation sits on the per-line path. The error texts must stay exactly as they are.

Today `RequireWord` takes one finished `std::string` and throws it only when `LineText` is all blank. `Clamp` likewise takes a finished `what` and uses it only when `Value` falls outside low..high. `Encode` passes `Word1 + " has no operand"` and `Word1 + " operand"`, so every instruction with an operand concatenates two strings just to call these checks. I could test the condition at each call site before building the text, but that repeats the check logic at every caller. Instead I let both functions take the pieces as `std::string_view`s and join them only on the failing branch.

`RequireWord` gets a second part that defaults to empty, so single-text callers such as "the BOUT data line is empty" stay unchanged. `Clamp` takes a subject and a field and joins them with one space. "BOUT" and "count" therefore still read "BOUT count", and `Word1` with "operand" still matches the old text. The views point at members and literals and are used before the call returns. Tests should pin the exact messages: "<mnemonic> has no operand", and the out-of-range soft error for both an instruction operand and BOUT count and data.